The secure-transport test file keeps its own helper that drains what the server application receives along with the sender address of each packet. It frees each packet itself and pulls in the C standard library header only to do so. Sender-aware draining is something other tests will want too, so it should live in the shared test fixture next to the existing plain-bytes drain. The flipped-byte test should keep checking the modified-packet notice, where it came from, and the next payload.

Today the fixture's takeDelivered returns only the bytes of each waiting packet. The secure-core test file works around that with a local takeWithSenders, which loops over pwnet::takeWaiting, copies the systemAddress and payload into a pair, and calls std::free. That is the only reason the file includes cstdlib. Its results are read through .first and .second, which hides whether the address or the bytes are being checked. I'll give CorePair a method that returns a small struct with named fields, from and bytes, built the same way as takeDelivered and freeing each packet the same way. Then the local helper and the cstdlib include can go. I prefer a named struct over returning pairs because the assertions then say what they compare.

While touching the fixture I also want deliver to take the client index from the link record when the event's link still exists, and only then resolve clientAddr. Otherwise the peer address attached to a delivered packet can come from a stale e.client. The new address-aware drain makes that value visible to tests, so it has to be right. FlippedByteYieldsModifiedPacketAndNoCorruptPayload should still see exactly two packets: ID_MODIFIED_PACKET coming from clientAddress, then the after payload. The server connection should still be Connected. That pins down both the drain and the sender attribution.